When a response head arrives split so that the buffer ends just after the final CR of the blank line, e.g. "HTTP/1.1 204\r\n\r", the parser should report that more bytes are needed rather than misjudging the incomplete input. Streaming reads can stop at any byte, so this split must work.

In http_parse_response_head, the header loop calls http_take_line_end and acts on only two of its results: 1 ends the head and -1 (a bare CR) rejects the input. A -2, meaning the bytes stop inside the empty line's CRLF, falls through into the header-name scan. What happens next probably depends on where p is left. The "if (p >= len) return -2" guard might catch it, but otherwise the lone CR gets treated as the start of a header name, so the incomplete head is judged as something else instead of as needing more data.

The simplest fix is to return any nonzero, non-1 result from http_take_line_end as it is, so both -1 and -2 pass through unchanged. I would rather do that than add a separate -2 branch, because the helper already encodes the right answer. Tests should cover a cut inside the last CRLF after a header and a cut inside the only empty line of a bodiless 204, both expecting -2.